If the CLI is killed (SIGKILL) or the machine loses power partway through replacing a set of files, such as the client certificates and key written by init, the set can be left as a mix of old and new files. Only signals that can be caught are held off today. What we want is for a multi-file set to come out either fully old or fully new. The next command that touches the state directory should complete or undo an interrupted set, and a finished set should actually be on disk. That way a later command never loads a certificate alongside a key it doesn't match.

WriteFileSet currently stages each file as a temporary, hard-links a backup of the old target, and then renames the temporaries into place with SIGINT, SIGQUIT, SIGTERM and SIGHUP blocked. If one rename fails, the backups are put back. That covers catchable signals and errors. A SIGKILL or a power cut between two renames bypasses all of it, and the leftover temporaries and backups only get swept as debris of an ended process. The code also talks to the file system directly through lstat, readlink, opendir and unlink, so there is no seam for a test to cut it off partway. My plan is to route everything through a Disk, so ResolveLinks uses ReadLink and the leftover sweep uses ListDirectory and Remove. I'll add a journal parameter, defaulting to an empty one, that records the set before the renames, so the next holder of the state directory's lock can roll the set forward or back.

Callers have to change as well. LockStateDirectory now returns a StateLock that is built from a Disk and writes sets through itself, LoadStoredKeyPair takes a Disk and takes the lock for reading, and getCerts and setConfig pass their disk along. Leftover files that a journal names must be handled by the lock before the generic sweep removes them, because otherwise a backup that a roll-back needs would be deleted. Tests should kill the write after each rename and check that the next lock sees either all old or all new contents. They should also confirm that a single-file set and a set written without a journal behave as they do today.